The face rule that keeps labels off a jack's ring only faults ink on the ring or within half a pixel of it. A label that merely touches the ring still passes, yet it reads as part of the jack's mark. Labels should stay at least a pixel clear, and the rule-catching tests should prove that touching is caught.

NoLabelIsDrawnOverAJacksRing measures each label's ink against a reach of kJackRingOuter + 0.5. A label pushed right up against the ring can fall outside that reach and pass. I am widening the reach to kJackRingOuter + 1.0 so a full pixel of clearance is required, and rewording the rule's comment to say why. The checker is where this belongs. Nudging individual faces would leave the next touching label uncaught.

The case in kCases that shows the rule catching a fault moves Compressor's "In 2" jack label by (-2, 4), which probably lands the "I2" ink squarely on the ring. That case passes under both the old and new reach, so it pins down nothing new. I am shrinking the move to (-2, 2) so the label sits against the ring rather than on it, and renaming the case JackNumberAgainstItsRing. The expected rule and text stay the same. The exact offset that produces a touch without an overlap depends on how Move shifts the label, so I still need to confirm that this case faults only under the wider reach. The real faces also need to pass the stricter rule.